When a conversion cannot create its output file, each failed row shows only "Failed to open file" plus the path. Users cannot tell whether the folder is missing, is not a folder, is not writable, or the disk is full. The message should add the system's reason.

Today JobWorker::reportCreateFailure builds its text from info_.createFailure and the output path, then passes it to showFailure under "ERROR!". Nothing says why the create failed. In the JobLoop test MissingOutputParentFailsEachRow, the output parent does not exist, and both rows log exactly that bare text. I want the job's own words to stay first, with the system's reason after them in parentheses, and only when a reason exists. The reason should come from a platform helper that checks the folder after a failure. A missing folder gives "the folder X does not exist", and a file in place of the folder gives "X is not a folder".

In that test the parent is missing, so each row should end with " (the folder <dir> does not exist)". Both rows should still be marked failed. The folder is probably given in native separators, which matches on this platform. I am not rewriting createFailure itself, so every job kind's wording stays as it is. When there is no reason, there are no parentheses, and the message stays unchanged.